Tweens keep running after the game switches screens, so a screen's timed sequence can act on a screen that is already gone. Engine-driven switches (a reset or a replay) are affected as well. A whole-game reset also leaves behind whatever state the last run built up. As a result, a replay from the start does not play the same way each time. A reset should start the run afresh, the way the title menu does.

Today ProjectClass only passes its fitted size and zoom, the logo state and two values of 60 to GxGame. It leaves switchState and resetGame as the engine defines them. The game times its screens' sequences with motion::TweenKit, and nothing stops those tweens when the state changes. A sequence begun on one screen can therefore still fire after that screen is gone. A reset also leaves the weapon tables and G's run data as the previous run left them, so a replay from the start probably diverges.

I'll override switchState to call TweenKit::pauseAll before deferring to GxGame::switchState. Doing it in the override rather than in each state covers the engine's own switches too, such as resets and replays. resetGame will call the base first and then WeaponManager::init, G::init and G::reset. That mirrors what the title menu does at the start of a run, though I still need to check that order against the menu code. A test should check that no tween survives a switch and that two replays from a reset produce identical frames.